The dialog round-trip test can't check fields whose values are too large for an ordinary index. This matters now that the Robocopy editor joins the specs: values the user enters there must come back from the dialog exactly, without being cut down or misread.

Today the round-trip test picks its comparison from the control name. Combos that are not typed and fields named "sbn" or "sed" are compared through Index, and everything else that the first branch does not take falls to the last branch. Adding RobocopyEditorSpecs to AllEditorSpecs brings in fields that probably carry 64-bit numbers, such as sizes. Reading those through Index would probably truncate them or fail. The name prefix cannot tell me which kind of number a spin or edit field holds, so I decide from the values themselves. If the entered values report HoldsLargeNumber for the field, I compare LargeNumber on both sides.

That check has to come before the sbn/sed branch, or those fields would still be routed to Index. One thing still needs a look: whether reading LargeNumber from the shown values works whatever form the dialog stores the number in. The test should pin down that such values, including ones beyond the 32-bit range, come back unchanged.